The voice download command is unreliable when built with g++ 12. That compiler may destroy temporaries inside a co_await expression twice, and the blocking download job is currently built as a temporary right inside one. The download should build and run correctly on g++ 12, and the per-chunk progress reporting should work against the application handle it receives.

Today `download_voice` awaits `framework::runtime::blocking` with a lambda written directly in the co_await expression. The lambda is a temporary in that full expression, and under g++ 12 it may be destroyed twice. The fix is to name the job as a local first, then move it into `blocking`. The lambda still captures by reference, and the coroutine frame keeps `models`, `voice_id`, `urls` and `token` alive across the await, so the captures stay valid. I prefer a named local over other workarounds, such as turning the lambda into a free function, because it keeps the body unchanged. It also matches how the command dispatch code names each body's task before awaiting it.

`fetch_voice_file` sends progress per chunk, and that probably needs a non-const `framework::App`. So `download_voice_files` and `fetch_voice_file` should take `App&` rather than `const App&`. `*app` from the `AppHandle` has to bind to that, which still needs a look. The voice-id test's bare `if` around `EXPECT_EQ` should become a braced if/else, probably to avoid a dangling-else warning from the macro. A test should pin down that a download reports success or its error exactly once, with no crash, on g++ 12.